The Qt platform adapters, meaning the settings store, the folder lookup, the development-environment check and the help-folder helpers, sit directly in the top-level `qnvr` namespace. There they mix with core and UI names, and nothing marks them as platform code. The program-setup header also lives under a generic "app" directory, which clashes with the UI's own "app" directory. These adapters should be clearly scoped as platform code, and program setup should sit under a name that says what it is. Every caller, including the platform tests, should keep building and passing.

Right now the platform layer's Qt code declares everything inside `namespace qnvr`. The folders source opens and closes that namespace around `FolderText`, `DevelopmentEnvironment` and the rest. `QtSettingsStore` and `QtFolders` are probably the same. The result is that this test file, the CLI print command, the main-window harness and the help form all call `QtSettingsStore`, `QtFolders().ProgramDir()`, `DevelopmentEnvironment()`, `HelpFolder` and `HelpTopicFile` unqualified, as if they were core names. Separately, `program_setup.h` lives at `core/app/`, and the UI has a `ui/app/` directory too. "app" says nothing about either one.

I plan to make the platform namespace a nested `qnvr::platform` and move the program-setup header to `core/program/`. The UI's `ui/app/` becomes `ui/main/`. I thought about adding `using namespace platform;` or a few using-declarations in each caller so the call sites could stay as they are. I decided against that, because it would undo the point of the change. The value is that a reader can see at the call site, for example `platform::QtSettingsStore settings(SettingsRoot(platform::DevelopmentEnvironment()))`, which pieces are Qt adapters and which, like `SettingsRoot` and `ProgramDir`, remain core. So I qualify each use explicitly. Callers are already inside `namespace qnvr` (or `qnvr::testing`), so `platform::` resolves without a leading `qnvr::`.

The key edge is the boundary. `SettingsRoot` stays unqualified in the tests and CLI, so it has to remain in core `qnvr`, declared through `program_setup.h`, and must not move into `platform`. The same applies to the free `ProgramDir()` the CLI print command calls, and to `EQnvrException` and `FixedFolders`. Inside the platform sources, calls such as `IncludeTrailingSlash` still resolve through the enclosing `qnvr`, so those bodies need no edits. The anonymous namespace nested inside simply moves with its parent. One more point to watch: if `QtSettingsStore` derives from a core settings-store interface and is passed where that interface is expected, as in `FormPrinting`, then changing only the namespace should leave that conversion working.

Beyond this file, every include of `core/app/program_setup.h` must switch to `core/program/program_setup.h`. That covers the CLI commands, the eFW2 and print fixtures, and the form jobs code. The harness header needs the `ui/main/` paths and `platform::` on its member and accessor types. The help form needs its `HelpFolder`/`HelpTopicFile`/`QtFolders` calls qualified. The platform headers themselves need the namespace change, along with any build files that list the moved paths. Those files still need a look, as does a search for any remaining unqualified use.

For tests, this file's existing cases are the right pin. They check that each settings root gets its own file under the config home. They check that awkward recent-file paths round-trip and that a deleted key reads back empty. They check that an unwritable store throws `EQnvrException`, that `QNVR_PROGRAM_DIR` overrides the program folder with a trailing slash, and that `QNVR_DEVELOPMENT` counts as set for "1" and "yes" but not for "" or "0". Behaviour must be unchanged, so the only edits here are the new include path and the `platform::` qualification. Passing them confirms the rename is purely structural.